Moving around the calendar with the arrow keys, Home, End, Page Up or Page Down opens the page of every day the cursor passes. When the current page has unsaved edits, each step can ask about them, and a keyboard user cannot just walk to the day they want. Keyboard browsing should only move the calendar's highlighted day. The page should follow only when Enter is pressed on a day, the same as a click. If the user moves away without opening, the calendar should go back to the day actually shown, and Cancel on the save prompt should do the same.

Today the calendar is a plain QCalendarWidget subclass, and its key handling is the stock one. Every arrow, Home, End and page key calls setSelectedDate. That fires selectionChanged, and the left panel answers that signal with showPickedDate. So each key press becomes a page open, and with a modified grid each one can raise the save question. The cause is that the calendar does not tell a day reached by the keys apart from a day opened on purpose.

My plan is to filter key presses on the calendar's inner day view, found with findChild<QAbstractItemView*>. I work out the target day myself, mirror Left and Right for right-to-left layouts, and select it while a browsing flag is set. The panel checks isBrowsing() and skips showPickedDate while it is true. Enter already emits QCalendarWidget::activated. I turn that into a dayOpened signal and record the day as m_opened. When the focus leaves the days, the calendar goes back to m_opened. An ActiveWindowFocusReason or PopupFocusReason does not count, so a dialog or menu over the calendar keeps the day reached. The save prompt shown on Enter is such a dialog. Ordinary selectionChanged outside browsing still updates m_opened, so clicks and outside changes keep it right. I could override keyPressEvent instead, but the keys go to the internal view, not the widget, so a filter is the natural place.

There are some edge cases. Keys with modifiers other than the keypad one fall through to Qt's default handling. The browsing flag uses QScopedValueRollback so it resets even if something throws. In the panel, Enter on the date already on show asks for SelectDateNode rather than showPickedDate, so it reopens nothing. Cancel on the prompt has to leave the page where it was and bring the calendar back. That probably happens through the existing path that resets the selection to the session date. Because it is not browsing, that reset also updates m_opened.

The tests should press a key and check that the selected date moves while the page date stays put. Then Enter should open the page. With a modified grid, ten Right presses should ask nothing, and Enter plus Cancel should ask exactly once and restore the date. Moving the focus to the tree with TabFocusReason should restore the opened day, and Enter on the shown day should prompt nothing.